Note files written by an earlier release can hold a row with several records: the same key written twice in one file, or in several files of one disc under two spellings of the disc's name. Today every reader shows only one of those records, so the other texts are hidden. A store then rewrites just the first and leaves stale duplicates behind. A row with several records should show every different text once, in rank order, joined by a full-width semicolon "；". Listing, lookup, gathering and search should all agree on this. Storing the row's text should leave a single record, so nothing is lost and no duplicate remains.

Right now `findRecord` stops at the first marker + key + "==" in the text, and `readNote` returns only that record's text. `NoteLookup` builds its map with `try_emplace`, so the first record of a key wins there too. Search has its own loop over `noteRecords` that keeps the first record per key. `gatheredNotes` chooses one winner per key across files: the first file to have the key, except that within that file a record spelled with `discName` replaces one spelled otherwise. Whatever text a later record holds never reaches the user. `planStoreNote` replaces only the first record, so the extra records stay in the file unseen.

These duplicates come from an earlier release that wrote rows under two spellings of the disc name. They are real data, and the user has no way to see them today. Picking a different winner would hide a different record, so I won't do that. Every reader should instead show the union of texts through one shared rule, and the header should say so. That keeps the listing, `NoteLookup::find`, search hits and the gathered file in agreement.

The rule takes texts in rank order and appends each one, with "；" between them. It skips empty texts. It also skips any text whose pieces between separators have all been shown already. That second check matters because a store writes the joined text back: if one file later holds "a；b" and another still holds "a", nothing should grow. A text that brings a new part is shown whole, so "a" then "a；c" gives "a；a；c". I accept that rather than splitting and rejoining pieces. A single text is returned as is, even when empty.

The readers change accordingly. `findRecords` gathers every record of the key in file order, looking for the next head from where the previous record's text ends. `readNote` joins their texts. `NoteLookup` keeps rows in first-met order, with a side store of joined strings for rows met more than once. It exposes `rows()` so search can use it instead of its own loop; search then folds each row's text for case and drops its `unordered_set`. `gatheredNotes` collects, per key, the `discName`-spelled records of each file first and then the other spellings, each in file order. This preserves the old preference as a ranking instead of a choice. A key keeps the place where it is first met, because `try_emplace` runs on the first pass regardless of spelling.

`planStoreNote` must write the text into the first record and drop every later one. With an empty text it drops them all. I walk the records with a running "kept" offset and copy the gaps between them. The existing final-break handling still applies, including the case where the only record is gone and the file keeps one empty line.

Tests should pin down the join rule: no texts, a single empty text, order preserved, repeats shown once, empties ignored, blank text counted as text, parts already shown, and multi-line texts. A fixture with a key repeated around another key, an identical pair, and an empty record followed by a real one should give the same text through `readNote`, `NoteLookup::find` and `rows()`. Further tests should check that a store collapses such a row to one record, that gathering ranks `discName` spellings first, and that search finds a term that only a later record holds.